Fonts named after Windows faces ("Times New Roman", "Arial", "Courier New", "MS Sans Serif") come out differently from machine to machine. Qt hands the name to the system, which picks whatever it prefers, so text sizes and layouts vary. Going the other way, a Qt font turned back into a LOGFONT can record a generic name such as "Sans Serif" instead of a real face.

Wanted:
- Each face is drawn in one predictable, metric-compatible family.
- The face name the caller gave is still the name reported.
- Keeping the same font in the font dialog does not rename the face.

Right now `CFont::ToQFont` and `CFont::CreatePointFont` pass the LOGFONT face straight into a QFont. That leaves substitution of missing Windows faces to Qt and the machine's font configuration. `FromQFont` stores `font.family()`, which is only the family that was asked for. So a font built from a generic family ends up with a face name that names no real font.

I want every place that turns a face into a QFont to go through one mapping, `AfxFontFamily`. It sends the known Windows faces to their Liberation equivalents and leaves other installed faces as they are. For a face that is neither mapped nor installed, it uses the pitch-and-family bits to choose serif, mono or sans. That is why `ToQFont` passes `lfPitchAndFamily` along. In `FromQFont` I take the family actually drawn, which is probably the QFontInfo `info` the function already has, and strip Qt's " [foundry]" suffix with `FamilyWithoutFoundry`.

That creates a catch in `CreatePointFont`. It goes through `FromQFont`, so the resolved name would replace the caller's face. Afterwards I clear `lfFaceName` and copy the caller's face back, truncated to `LF_FACESIZE - 1` so it stays terminated. A null face leaves it empty.

The font dialog needs the same care. It should preselect the family that is shown. If the user keeps that family, the original face is written back rather than the Liberation name.

Tests should check:
- `CreatePointFont` with "Times New Roman" reports that name from `GetLogFont` while `ToQFont` yields Liberation Serif.
- An uninstalled face with roman or fixed-pitch bits maps to the matching Liberation family.
- `FromQFont` never records a generic name or a foundry suffix.